The similar-files and picker views, the duplicate selection list and the review panel all hold a pointer to the concrete SelectDuplicatesVC screen and reach into its internals, such as the bottombar's remove button, the toolbar's sort helper and the review VC. That couples them to one frame class. They should depend only on a narrow results-screen interface so the frame can change or be replaced without touching them.

Today HeapFilesSelectorVC forward-declares SelectDuplicatesVC, exposes setController/controller with that type, and keeps a QPointer<SelectDuplicatesVC>, since a dropped controller can outlive the screen until its deferred deletion. Its sibling views do worse. DuplicateSelectionVC and FolderPickerVC check selectedFilesVC() to tell whether the review panel is open. SelectedFilesVC digs into duplicatesBottombar()->removeButton() to set a tooltip. Each of them includes the frame headers just for this. I want all of them to talk to a ResultsFrame abstraction from Browser/Common. That interface should offer only what they use: state(), reviewPanelOpen(), setRemoveButtonToolTip(), showFolderInDuplicateFolders(), and a sort helper that moves out into SortChoice.

In this header I swap the forward declaration for the ResultsFrame include and change the accessor signatures. The member still has to be a weak reference. ResultsFrame is probably not a QObject itself, so QPointer may not apply directly. I'll use a ResultsFramePointer type from the same header, which presumably keeps the weak, nulls-on-destruction behaviour. The matching .cpp only needs its types changed and its frame include dropped. HeapsPickerVC does the same; it keeps a raw pointer alongside its existing m_controllerWidget QPointer. A test should check that controller() reads null once the frame is destroyed, and that the review-panel guard still suppresses menus and main-menu commands.